The fault-injection tests check that the client drops a broken stream, reconnects, and keeps delivering in order. They never check what the client reports about it. A fault can be counted under the wrong disconnect reason, or a reconnect can go uncounted, or the last error text can be wrong, and every test still passes. The tests should hold the client's statistics and last-error text to what each fault actually causes. A fast peer that never drops should show no disconnects at all. This matters because operators rely on those figures to diagnose real camera links.

Today `ClientDropsTheBrokenStreamReconnectsAndDeliversAgain` builds a table of `Fault` entries, each holding only a name and an injector. For each one it waits for the reconnect and for two scans, then checks under the host lock that the host saw exactly pts 1 and 3. `FastPeerIsHeldBackByTcpNotBufferedWithoutBound` checks ordering and that no DISCONNECTED state was recorded. Neither test reads `mok_get_stats` or `mok_get_last_error`, so the disconnect counters and the error text go unchecked.

I'll give each `Fault` two more fields. One is a member pointer into `mok_stats_t` naming the counter the fault must bump. The other is the expected last-error text. Two small helpers will keep the assertions short. One, `stats_of`, calls `mok_get_stats` with `sizeof s`. The other, `last_error`, reads the text in two steps: it passes null to learn the length, fills a string, then trims the trailing NUL. It returns a placeholder if there is no error.

The tricky cases are the truncating ones: close mid-head, close mid-payload, close right after a head, and half close. When the peer cuts a packet and closes, the client can see it either as the remote closing or as a stream that ended inside a packet and failed to decode. It depends on timing. So for those faults the cause stays null. Instead I assert only that remote_close plus decode_error is exactly 1. Their text is still fixed: the framer's end-of-stream error, "Io(bytes remaining on stream)".

I'd rather loosen the cause than pin one counter and risk flaky runs. The corrupt-head and unknown-kind faults are deterministic decode errors, "Length Too Small(2 < 4)" and "Unknown Kind(77)". So they get `disconnects_decode_error`. I'll also add a "close between packets" fault, which simply drops the connection. It has no partial packet, so it must land in `disconnects_remote_close` with "remote closed read half".

A few more numbers are the same for every fault, and the test should pin them. Inactivity, write-failure and stop disconnects stay at zero. There are exactly two connect attempts and two established connections, and the final state is CONNECTED. Only the two whole packets count in `packets_received` and `scan_results`, and `scan_results_rejected` stays at zero. The existing host lock has to move into its own scope, so the stats calls aren't made while holding `s.host.m`. For the fast peer, I'll check that `scan_results` equals `sent`, that there is one established connection, and that the disconnect counters sum to zero.

The simulator fault test changes alongside this one in the same spirit. There, timing decides how many losses occur, so its checks are bounds rather than exact counts. Each case lists the counters that may explain its losses, and every loss must fall in that set. Its last-error text is checked only where the simulator alone decides the failure, which is the corrupt head. Here the injected faults are single and controlled, so exact counts are fair. The one exception is the remote-close versus decode-error split on truncation.